The fuzz harness frees every entry of the sound library between inputs. Now that several names can map to the same loaded sample, that frees one chunk more than once and crashes the fuzzer. The cleanup should free each distinct sample exactly once.

Between inputs, the harness walks Sound::soundLibrary, calls Mix_FreeChunk on each entry's Mix_Chunk pointer, and then clears the library and soundAssignments. That is only correct if every name holds its own chunk. Names can now share one sample file and so one chunk: an effect has a bare name, and its numbered form with an '@' points at the same sample. The loop then frees the same pointer once per name, which is a double free and aborts the run. So I first gather the pointers into a std::set<Mix_Chunk*> and free each unique one. I don't want to rely on the '@' naming to skip aliases, because the sharing comes from the file, not from the name format, and a set covers every kind of aliasing. A null pointer would go into the set at most once, and it probably needs a look whether Mix_FreeChunk accepts null, as the old loop already assumed.

The effectsPlaying helper elsewhere has the same problem. A shared chunk would be counted under both names, so it has to keep only the bare names. A regression input should load the same file under two names, then run the next input and confirm there is no double-free report and no leak report.